Order files picked in the main window's Open dialog still go through a loose hook, and the New button does nothing unless a selection window is active. The main form cannot yet create or open real order windows. Selection windows also carry their own menu bar inside the MDI child, and their position buttons are switched on and off by hand outside the menu rules. The main form should own the order commands, so New and Open produce order windows. The active child's menus should appear in the main menu bar. The position buttons should follow the same rules as the other items.

Today TMainForm builds its actions and toolbars. UpdateMenuItems asks the active TMainChild for its Commands and feeds them into MainMenuRules, which enables Close, Print, the bands and so on. The order band's NewPosBut, EditPosBut and DeletePosBut are not part of this. FollowChildState in the registry commands sets them directly when a selection is active: new enabled, edit disabled, delete enabled by CurrentRow. Order files from OpenFiles go to context_.Hooks.OpenOrder one by one, and nothing in the main form can make order windows. TOrderSelectionForm puts a QMenuBar into its own layout and uses widget-scoped shortcuts to make its menus work inside the child.

I want the main form to own an order-commands object, built when its services are set through SetOrderServices. Without the services it stays null, so every caller checks OrderCommands() for null. The New button then falls back to NewOrder when no selection is active, and OpenFiles gives the whole file list to OpenOrders instead of looping. Order windows will rely on the services held by that object. So the destructor must delete the MDI subwindows before the unique_ptr member goes. Otherwise the children would outlive what they use during teardown.

For the menus, Qt offers no MDI menu merging, so I do it myself. The child exposes a Menus() list. On every UpdateMenuItems I insert the active child's menus before the Window menu and take out the ones I inserted last time. I keep those as QPointer, because a closed child deletes its menus and the pointers must not dangle. If the live set equals the new set, I return early, so switching between the same child does not flicker the bar. With no active child the list is empty and everything merged leaves. Since the menus now sit in the main bar, the selection form can drop its own bar and the WidgetWithChildrenShortcut work.

For the position buttons I prefer routing them through the rules, with NewPos, EditPos and DeletePos coming from the child's Commands. The alternative is extending the manual enabling in FollowChildState. The rules keep one source of truth, and order windows can report their own state later. ConnectOrderBand can also take the buttons from ToolBars() instead of looking them up by name. I still need to check that MainMenuRules carries the new fields through.

The registry test should set real order services from the demo catalogue. It then opens an .rfo370 file through the Open menu and expects one TOrderForm window next to the selection. It closes all subwindows at the end so teardown stays clean.